The reach check judges how far a run can fly only by the time until it drops below height 0, whatever the height of the floor it must land on. A gap between two stretches of tall blocks therefore looks as wide as one at ground level, and the win can be reported as reachable across a gap no run can cross onto blocks of height 9. The bound should depend on the height of the floor being reached: falling down to a lower floor gives a longer flight, while landing on a higher one gives a shorter flight. The win should be judged the same way.

Today each touched floor becomes a Touch holding a precomputed reachEnd, which is rowEnd(row) + reach(top). reach uses the smooth throw that starts at top and ends below height 0, so its air time is (rise + sqrt(2 grav top)) / grav. The per-row height is the largest top of the touches that still reach the row. The old highestTouch accepts any floor no higher than that height, raising the height after each touch. At the end, flownToWin asks whether any reachEnd passes rowStart(winRow). Every decision is made against height 0. So from blocks of height 9 the run seems to stay above the far blocks as long as it stays above 0, and that is wrong. To touch a floor of height f, the run must be at f or above at the end of the frame before, and that happens sooner.

The fix is to stop baking the reach into the touch. A touch keeps only the end of its row and its top, and reach takes the target floor height, with air time (rise + sqrt(2 grav (top − f))) / grav and −1 when top is below f. A new TouchRows class holds the touches and asks three different questions. Whether any run is still alive at all uses the lowest floor a run can touch, which is kGapFloor when the gap counts as touchable and 0 otherwise. How high a run can be, which feeds stopsEveryRun, uses f = 0, since a run below the floor under it at the end of a frame has crashed, bumped back, or sits in a tunnel at 0. Whether a given floor can be touched uses that floor's own height. I prefer this over adjusting the single height threshold, because one number cannot express "reaches a low floor far away but a high floor only nearby".

highestTouch moves into the class and now asks touchable(floor, row) for each floor, not floor <= height. A touch found in the row is added at once, so a jump from one floor can reach a higher one beside it in the same row. That keeps the iterative raising the old code did through height. I assume touchableFloors returns its floors highest first, because the early break on floor <= touched depends on it. That still needs a look.

The win gets the same treatment. Instead of a loose check after the loop, the loop runs to winRow inclusive. At winRow it asks whether a run can be at or above the lowest floor of the kRowsToWin − 1 rows before the win, because the winning frame starts alive from one of those rows. lowestFloor starts at 0 and takes the minimum of the floor heights, using tileAt(lane, row − 1). The row offset follows the indexing the other helpers appear to use; I should confirm that. The start is now just a Touch at rowEnd(startRow) with top from bhoehe, so the special case for the first row goes away.

Edge cases: a top below the target floor must give no reach, not a NaN from sqrt. When the gap floor is touchable, liveness is judged down to kGapFloor. A wall at winRow is still never checked, since the loop breaks there first. The header comment describing the flight bound must be rewritten in terms of a floor of height f.

The tests should pin both directions. Sixteen rows of gap between two stretches of height-9 blocks must now be out of reach, like the flat 16-row gap. The same gap dropping from height-9 blocks down to an ordinary floor must be reachable, because the longer fall lengthens the flight. The existing 11-, 13- and 16-row, low-gravity and lane-0 cases must keep their results.